When the row writer prints a word that fits on the row, the word and the blank after it should always go out as one piece of text. The row position should then move by the width of the word plus that blank. This should hold at every word length, including words longer than the writer's fixed internal buffer. Uneven output here would misplace the rest of the row.

RowWriter::DrawWholeOrBroken copies a word into a fixed buffer before drawing it. I suspect that near or past that buffer's size the word and its trailing blank do not stay together. The blank may be dropped, drawn as a separate text, or left out of the advance, so that X no longer matches the width of word plus blank. Words that fit take one path and longer ones probably take another, so I want a single rule for both: build word plus blank as one text however long it is, draw it once, and advance X by TextWidth of that same text. Measuring one string and drawing another is what lets the two drift apart.

The test drives a RecordingSurface through a PageCanvas in printer mode with a small Courier New font, so that even a 300-character word fits on the row and the call returns -1. I pick lengths 1, 126, 127, 128 and 300 to cover a tiny word, both sides of the likely buffer edge, and a clearly oversized word. For each length I clear the recorded lines. The test then pins four things: the call returning -1, exactly one drawn line, that line ending with the quoted word followed by a blank, and row.X equal to g.LeftX plus canvas.TextWidth of the word with its blank.